The vector layer in core still reaches into the vector-shape and annotation modules. Its header pulls in the attribute display parameters from annotation, and the shape conversion, fixed-line and shared-border helpers are typed on concrete line classes. So core cannot be built or reused without those modules. Core should stand on its own and depend only on core. Converting a listed line, fixing a line into a plain polyline, and finding polygons that share a border must behave exactly as they do today.

Right now CanConvertObj and ConvertObj check IsKindOf(RUNTIME_CLASS(CGeoLine)) and static_cast to call CanConvertTo and ConvertTo. FixedLine takes a CGeoLine* and checks that the result is a CGeoPLine, and IsPublicLine takes a CGeoPLine*. FindObj already dodges the dependency by looking up CGeoPolygon through CRuntimeClass::FromName, which is fragile and shows the layering problem plainly. The root cause is that core names concrete shape classes, so it needs their headers and runtime classes.

I'd rather move the decisions onto CGeoVectorObject as virtuals than spread more name lookups around. CanConvertTo becomes a base virtual, and CGeoLine overrides it. A shape-conversion virtual and a to-polyline virtual on the line just forward to ConvertTo. An accessor returns the object as a polyline or null, and a flag tells FindObj to try an object last. The base versions must return 0 or null, so a non-line still converts to nothing and the layer stays unchanged. That keeps the header comment true. The public signatures of FixedLine and IsPublicLine widen to CGeoVectorObject*, and existing callers that pass a line pointer still compile. AttriDispParam.h moves into core, so every include of the old path needs updating. The symbol outputer also builds CGeoPLine objects directly, so it needs a way for the owning module to supply shapes, with a null guard.

Tests should pin down a few cases. CanConvertObj returns 0 for a non-line object and for an object not in the list. ConvertObj on failure returns null and leaves the list untouched. On success it replaces the old object in place. FixedLine deletes a result that isn't a polyline and returns null. FindObj still prefers non-polygons over a covering polygon.